When the pipeline never confirms a seek, for example because the audio output takes nothing, the player waits for that confirmation forever. Pauses and seeks asked after it are never served, and the song cannot play on to its end. A seek should be given up after a bounded wait, so later requests still go through. The wait should be configurable. Tests also need a way to make the audio output swallow buffers and the end of stream, so this case can be reproduced. Startup time and memory would also improve if GStreamer could begin with only the plugins that common song formats need.

Today GstMediaPlayer declares Engine and Report as nested structs inside the class. The engine drives the playbin through asynchronous steps that end on the pipeline's confirmation. If the audio output drops everything, a seek is never confirmed and the engine sits on that step. I want each step to carry a deadline, so the engine gives up a stalled seek and moves on to the next request. The deadline length goes into GstMediaPlayerOptions as stepTimeoutMs, defaulting to 5000 ms. The engine and the per-song pipeline are moving into their own headers as top-level classes Engine and Pipeline, and Report becomes a top-level struct. So the nested declarations leave the player's class, and forward declarations at namespace level take their place. That keeps the player's header free of GStreamer internals, and the unique_ptr<Engine> member still works with an incomplete type.

To test this I need to lose buffers on their way to the sink without a broken sound device. An OutputFault callback is asked for every buffer and for the end of stream, with a flag telling which. Returning true drops it. setOutputFault stores it in outputFault_, and, like setReadFaults, it applies to songs opened after the call. The per-song Watch probably has to carry a copy into the pad probes. While I'm in the options, I'm also adding commonFeaturesFirst. When set, GStreamer starts knowing only the plugins for WAV, MP3 and MIDI, and the first song that needs more loads them all. It can only matter for the process's first player, before GStreamer starts, so the comment says that plainly.

The test should use a short step timeout and a long WAV. It kills the output and asks for play from a start position, then waits until the lost end of stream shows the whole song went nowhere. Then the pause must still be served. After the output is restored, a second seek and play must be served and the song must reach its end. A timed-out step must not leave later requests queued behind it.